The first-paint probe reports three numbers: milliseconds to first paint, peak RSS, and anonymous resident memory at paint time. The paint time moves a lot with whatever else the machine is doing, so it is a noisy signal when comparing two builds or checking a change such as how the network body is read. We want the probe to also report how much CPU time the program's threads used up to the moment it painted. That number depends far less on machine load and makes regressions easier to see. It should be the fourth field on the same output line.

Right now the probe starts the child, waits for its window to map, and polls until a pixel in the window is no longer black. At that moment it records the wall-clock time since start and the anonymous resident memory from anonymous_rss(child). After SIGTERM and wait4 it prints paint_ms, ru_maxrss and anon_kib. Wall time includes time the child spent waiting for a CPU. On a busy machine that wait inflates the number, so small differences in the work the program does get lost in the noise.

I want CPU time, and it has to be measured at the paint moment, not at exit. The rusage from wait4 is available, but it also counts shutdown work after SIGTERM, so I won't use it. I'll read the scheduler's counters instead, in the same place anonymous_rss is called. Every thread has /proc/<pid>/task/<tid>/schedstat, and its first field is the time spent on a CPU in nanoseconds. I'll list the task directory, skip the dot entries, read that field from each thread, add them up and convert to milliseconds. The DIR and FILE handles are held in unique_ptr with closedir and fclose, following how the file handles resources elsewhere. If the task directory can't be opened the function returns -1, which matches the -1 that anon_kib uses for a missing value. A thread that exits between readdir and fopen, or a file that won't parse, is skipped and does not fail the whole reading. Threads that exited before paint drop out of the count. That's acceptable for a comparison figure, but it is why the header comment should say "threads spent on a CPU" and not promise an exact total.

Nothing else has to change. The output gains a fourth field printed with %.1f, so any script that parses this line probably needs a look to accept it. The new include is dirent.h, and the header comment gains the new field and a sentence saying CPU time hardly depends on machine load.

A test should run a trivial painting client and check that the line has four fields, that the fourth is non-negative, and that under artificial CPU contention it varies much less than the first.